Reading a whole file is coded twice, once per system, and the two loops already differ: only the POSIX one stops at a short read that reaches the reported size. Callers also cannot read a file piece by piece or start again from the beginning. Both systems should behave the same way.

Today each system's `readFile` does everything. It opens the path without blocking on a FIFO or device, rejects folders and non-regular files, checks the size against `maxBytes`, and runs its own resize-and-read loop that reads one byte past the reported size to notice growth. It also handles `bad_alloc` and clears `bytes` on error. The loops have drifted apart. The POSIX one retries EINTR and stops at a short read once it has everything fstat promised. The Windows one caps each ReadFile call at 1<<30 bytes and only stops at a zero-byte read. Nothing lets other code stream a file or rewind it.

I'll narrow the per-system layer to four primitives: open with the size, read some bytes (-1 and errno on error), rewind, and close. The loop, the EFBIG checks and the ENOMEM handling then live once in `readFileOnce`, on top of a small reader that owns the handle. An `intptr_t` handle covers both an fd and a HANDLE.

On open, POSIX has to release the descriptor from its guard. Windows has to close the handle itself when it rejects a folder or a non-disk file. The EINTR retry moves into `readSome`. The embedded-NUL check moves into the reader's open.

Tests should pin down a few cases. A directory gives EISDIR. A FIFO gives EINVAL without hanging. A NUL in the path gives EINVAL. A file larger than `maxBytes`, or one that grows past it, gives EFBIG with empty bytes. A rewind followed by a read returns the same content.